Several reader source files each carry a private copy of the same small helpers: a case-insensitive "None" test, and a routine that reads a tagged number into a field but leaves the field alone when the read fails. Some files also carry their own int clamp. The copies are already drifting, with different names (ReadInto, ReadIntoInt) and different styles. I want one shared definition of each, used everywhere, with no change in how files load.

In this file the anonymous namespace defines IsNone on top of EqualsNoCase. It also defines ReadIntoInt, which calls in.ReadInt() and assigns to the field only when !in.Failed(). RGDungeonNote::ReadText uses it for MaxLength under the <data> tag and for Heading under <heading>. The chart-column, magic-table and table readers each define their own ReadInto with the same body, and the table reader adds a std::uint32_t overload built on ReadInt64. Moving these helpers up next to TaggedReader in the platform namespace, with int and uint32_t overloads, keeps the read-failure rule in one place beside the reader it depends on. IsNone belongs with the other text helpers, next to str_cmp and IsExactTag.

Whether MaxLength and Heading are plain int or std::int32_t is the detail to check. The int overload binds directly only if std::int32_t is int on our targets, which is probably true, but the compiler will say. The manual Flags and stamp reads in the <data> branch stay as they are. A remaining call to IsNone in this file would then rely on the shared text-utils header, and I need to confirm that header is included here. The int clamp gets the same treatment through a shared header in the files that use it. A test should pin down that a malformed number leaves MaxLength or Heading at its previous value, and that "none" matches in any letter case.